When the stream loses its connection and reconnects, the connect call blocks until the kernel gives up, and the owner's wake-up descriptor (the one given to aStream_WatchWake) has no effect on that wait. The waits for a byte and for room already end when that descriptor becomes readable. The reconnect wait should end the same way and fail with aErrConnection, so an owner shutting down or cancelling is not stuck behind a slow or unreachable peer. The header documentation should say that the reconnect wait is covered too.

Right now sReset creates a fresh socket and calls a blocking connect, retrying only on EINTR. Nothing else can end that call, so an unreachable remote holds the resetting thread until the kernel's own connect timeout runs out, whatever the owner signals. The other waits already poll on r->wakeFd. The gap is this one blocking call.

I will move the connect into a small helper that switches the socket to O_NONBLOCK and starts the connect. It returns at once on immediate success or on a real error. On EINPROGRESS, or on EINTR (the connect keeps going in the background), it polls for POLLOUT on the socket alongside POLLIN on the wake descriptor. The descriptor is loaded fresh each time through the loop and left out when it is negative. When the socket is ready, which covers POLLERR and POLLHUP as well, SO_ERROR gives the outcome. If only the wake descriptor fired, I return ETIMEDOUT. sReset already maps that to aErrConnection, so its error mapping stays as it is. I prefer this to a send timeout or to closing the socket from another thread, because it reuses the wake mechanism the stream's other waits already use. The socket stays non-blocking after it connects. I still need to check that the send and receive paths cope with EAGAIN, and they probably do, since they poll.

If the socket and the wake descriptor are ready together, the socket wins. Tests should pin down several cases. A connect to an address that never answers must return aErrConnection soon after the wake descriptor is made readable. A refused connect must give aErrConnection. A normal reconnect must still succeed and carry data.